The chunk walk test cannot tell "no alBufferData call" apart from "one call that hands over zero bytes", because an empty expected byte list means both. The loader is also moving its limit on the upload from the open to the read. The open keeps the declared data size, and the read hands over only what the file still holds, even when that is nothing. The test needs to say which case it expects. A truly empty data chunk calls no OpenAL. A data header that declares bytes the file lacks still makes the one upload call, with zero bytes.

In the WalkCase table, uploaded is a plain Bytes, and the test treats an empty value as "no call". It then checks that r.uploaded is 0 and that r.uploads is empty. Today this fits both empty_data_chunk and data_header_cut_short. In the loader, usable_data_size clamps the declared size to what the file holds from the body on. For the cut-short header the size reads as 64, but no sample byte follows, so waveBytesLeft comes out 0 and ReadWaveIntoBuffer returns before calling alBufferData.

That clamp is going away. The open will keep only the declared size, limited to a valid signed 32-bit value. ReadWaveIntoBuffer will bound its allocation and its read by what remains from the current position, and it still calls alBufferData with whatever it read, zero bytes included. So the cut-short header now produces exactly one upload of size 0, while a chunk that declares 0 still returns early with no call. An expected value of empty bytes can no longer carry both meanings.

I could add a separate boolean for "expects a call", but that allows contradictory rows, such as no call together with non-empty bytes. Making uploaded a std::optional<Bytes> says it directly. nullopt means alBufferData is never called, and a present value, even Bytes{}, means one call with exactly those bytes. The comparisons then go through the optional: size via c.uploaded->size() and the bytes via *c.uploaded. Rows that fail to open, like only_riff_header, still return before the upload check, so their braces, which now mean nullopt, do no harm.

The test should pin down several things. empty_data_chunk yields a result of 0 and an empty upload log. data_header_cut_short yields a result of 0, with one upload whose format is AL_FORMAT_STEREO16, whose frequency is kRate, and whose size and bytes are both empty. The non-empty rows keep their exact size and byte checks. The comment on the cut-short row should say that the upload hands over nothing, not that nothing is uploaded. The whole-program job-call cases elsewhere probably need the same split between an empty chunk and a missing upload, which is worth a look.